The app's state lives as a loose pile of parallel flags and per-ring fields. The start screen versus main view is tracked by two separate flags that can disagree. The zoom level is a deque of three booleans. Each ring's item ids and boundary angles sit in their own differently named vectors. That makes the code hard to follow and easy to put in an impossible state. I want this state regrouped into coherent, named pieces: one phase, a single zoom level, and indexable per-level filter data. The benchmark scene, which drives the app directly, must keep working against the new shape.

The benchmark Scene reaches straight into ofApp. To enter the main view it sets isMainViewActive to 1 and isStartScreenActive to false, and it raises a zoom request through zoomRequest. To choose a ring item it picks firstObjIdDecades or firstObjIdYears by level. It counts rings from numIdAngles. The zoom-tween benchmark reads isZoomTweenStarted and tests zoomState[0] to decide which request to fire. Other parts of the app are being regrouped. There is now a phase value, a zoom member that holds zoomState as a single Zoom value along with the request flags and tween state, and a filter member whose levels each carry itemIds and boundaryAngles. So these direct reads no longer compile and have to follow.

The mapping is mechanical. Entering the main view becomes one assignment, phase = Phase::MainView, so the old pair of flags can't half-update. The zoom request goes through zoom.zoomRequest. Ring 0 and ring 1 ids come from filter.levels[0] and levels[1]. The launch-number ring count comes from levels[2].boundaryAngles, the same index that ringAngles in the test helpers now uses. The check zoomState[0] meant "at low zoom", so it becomes zoomState == Zoom::Low, with the same request index chosen either way. I keep the Scene's logic unchanged otherwise so the benchmark still measures the same frames. That includes the wall-clock wait for the tween and the hover over the ring.

The benchmark has no assertions. The main check is that it builds, and that the tween loop still alternates between zoom requests and doesn't stall. The related unit tests are where the new defaults get pinned down: FirstStart phase, High zoom, and the level vectors sized 7 and 11.